The editor has no way to show a racing line. I want a toggle in the View menu that turns the computed racing line on and off, with a check mark showing its state. That lets users see and inspect the line on the plan and in the preview only when they want it.

The command table in this file builds the menus. Each entry has an id, a menu, a text and a run lambda, and toggles such as the preview one also have a checked lambda. The document now owns a racing-line service, reached through CRolvetDoc::RacingLine(), with IsEnabled and SetEnabled. So the View menu entry needs only a short table entry placed after the preview toggle. Its run flips the enabled state and its checked reads it back. I keep the entry as plain data, like the preview toggle, and do not add a separate action class.

The views already listen for the service's lineChanged signal and repaint themselves. So the command does not need to tell the views anything. That probably relies on SetEnabled emitting lineChanged, which I still need to check. I also need an ID_VIEW_RACING_LINE id and a kCmdViewRacingLine string. A test should pin down that running the command twice returns the enabled state to where it started, and that the checked lambda reports the state after each toggle.